The work-order queries use their own view enum, whose "no view" value is -1. The grid has a separate four-button view index with its own names. Callers such as the benchmark scenarios have to translate between the two. The wish is a single view type across the control, the queries, tests and benchmarks, where the linked-files view means "no view condition".

Today this benchmark file builds its statements from WorkOrderQueries::View. It uses NoView for the unfiltered "every work order" statement and OpenWorkOrders for the start-up statement. The grid meanwhile has its own ViewIndex, which has OpenWorkOrdersView through LinkedFilesView = 3. Two enums describe the same first three buttons, and the -1 sentinel has no button behind it. I am folding them into one View in the Orvantel namespace, declared next to the queries. LinkedFilesView takes over NoView's role in workOrdersStatement's switch, so it appends no view condition. That is what the linked-files button should show anyway. Keeping NoView as an alias would leave the duplication in place.

In this file, allWorkOrders now passes LinkedFilesView and startUp passes OpenWorkOrdersView, so the SQL they produce should stay the same. Other callers also have to follow: the fuzzer loop, the refresh test, which now feeds 3 where it fed -1, and the grid header, which drops its own enum and includes the queries header. The tests should pin that view 3 yields the bare WO_Nbr > 1 statement with no view clause.